DASSL's iteration matrix cannot use an instance's outside sparse solver. It always forms a dense matrix. That matrix should be built in the sparse solver instead: from the model's analytic Jacobian written into the solver's own entry arrays, or from grouped differences. The solver then analyses and factors it. This matters for large sparse models.

The setPattern slot of SparseSolverOps currently takes the value, row and column arrays by value, so it can only carry data one way: the adapter passes its pattern into the solver. For the integrator to write the model's analytic Jacobian straight into the solver's storage, it has to get the solver's own arrays back. I could add a new slot, but slot 10 already describes exactly these three arrays. So I am changing it to take their addresses, which lets the same call hand arrays in or take them out. In sparseSolverCreateFrom the call becomes setPattern(handle, &values, &rows, &columns). The local pointers keep their values, so the adapter's behaviour stays the same.

Every implementer and caller has to follow the new signature: the KLU adapter dereferences the pointers, the dense fake does the same, and the test lambda that refuses the pattern takes the new parameter types. The header comment should say that when the integrator takes the solver's arrays out and one of them comes back null, that array counts as missing. Tests should pin down both directions.